BMP files can only be inspected today: the header can be read and parsed, but there is no way to bring a bitmap into an image store or into a large blocked Fix image, and no way to write a store or Fix image out as BMP. The menu commands "Bitmap-Import---", "Bitmap-SOP-Impor", "Bitmap-TOP-Impor", "BMP zu Riesenbil", "BMP zu Riese/DFN", "Bitmap-Export---" and "Riesenbild zu BM" should work. Import must cover the common bit depths and palettes. A damaged or truncated file must not corrupt a store, and an aborted export must not destroy an existing target file.

Right now the file has only the header reader and the parser protocol. The reader takes the header fields at fixed offsets, treats bytes past the end of the file as 0, and never allocates anything from the sizes the header claims. The header globals it fills are already there (BMPHeader, BMPBitCount, BMPChannels, BMPPaletteUsed, BMPTopDown, BMPPalette). What is missing is code that uses them to move pixels in either direction.

For import I run EXCBmpReadHeader first and show its error in a message box if it fails. The header can claim any width and height, so before I touch a store or create a Fix file I check that every row I will read fits in the file: the start offset plus (Y−1) strides plus one row's bytes must not exceed the file length. If it does not fit I return code 52 and change nothing. The alternative, reading rows and letting short reads come back as zeros the way the reader does, would fill a store quietly with a half-empty image. I could also read the whole file at once, but I read row by row through BmpFile so a large blocked import never holds the full image in memory.

Each row is decoded into bands of the shared row buffer. The 1-, 4- and 8-bit cases either look up the palette or scale to grey: a nibble times 17, a bit as 0 or 255. 16-bit uses five bits per channel, scaled by 8.225 and then truncated, so 31 gives 254. 24 and 32 bits hold the bytes as blue, green, red. Top-down files put the first row at Y. When OPTBmpImpNrm is not 1 the values are inverted. With DFN the target white and black become 0 and 255, and EXCTifRescale is reused rather than written a second time. The blocked path mounts the target after FIXFilInit and writes with FIXLinPut. Small guard objects close the mounted file and shrink GTRowBlock[0] on every way out, including aborts and faults. A failed mount or header read raises 8000 plus the code, except in the test generation, where it sets a status text and leaves the code in place.

Export accepts only colour models starting with MO, RG or CM and returns 65 for anything else. CMYK with four bands gets a message and stops. The output is 8-bit grey with a 256-entry grey palette, or 24-bit BGR, with the data at offset 1078. Values are normalized from the header's black and white levels; I clamp them and send NaN to 0. If the file would pass 2147483647 bytes I return 51. If the store's array does not cover the header's image, that is a subscript fault, not a read past the array. I write through fixio::ReplaceFile and commit only at the end, so an abort leaves an older target whole. The world file is written when OPTExpWorMod is 1, with FIXErrCode saved and restored around it.

Other pieces have to change too. The command bindings need to call the new dialog entries with stores 0, 8 and 9 and the blocked and DFN flags. The header file needs declarations for the new functions. The test BMP builder should pad to the data offset only when the offset is sensible (above 0 and at most 4096), so tests can build files with hostile offsets.

Tests should include a decoding table covering each bit depth and the palette and non-palette cases, with exact pixel values, including the 16-bit 254. They should also check that top-down files are flipped, that a truncated file gives 52 and leaves the store untouched, that inversion follows OPTBmpImpNrm, and that an export survives a round trip through import. An aborted export should leave the previous target in place.